The batch-mode program test hard-codes report 18 ("Relatório de Borracha") as the report whose window is missing from this build. It expects exit status 4 and a fixed message for it. Once that window is built, the test fails even though the program behaves correctly. The test should check the "not available" case against whichever report is actually unbuilt. When every window is built, it should drop that case without failing.

Today BatchExitStatusesAndMessages runs KavimRel with a fixed array of cases. The first case passes "18" and expects status 4 and stderr containing "Kavim: O relatório 18 (Relatório de Borracha) não está disponível". That assumption only holds while that window class is left out of the build. Two of the other cases also use "18", but only as a valid report number for bad export formats and missing home folders, so they are fine as they are. The shared test helpers now provide unbuiltReportNumber(), which returns 0 when every modal window is built, and notAvailableMessage(number), which builds the exact text from the report table. The Dispatch and StartUp tests already use both. I use them here too, so the message and caption are never typed out twice.

A GTEST_SKIP would throw away the other five checks, so I keep them. I turn the cases into a std::vector and append the unbuilt case only when the number is nonzero. Case holds a const char* for the expected text, so I keep the UTF-8 QByteArray alive in the test scope for the whole loop. The test should pin down status 4 and the full generated message for the chosen report.